When the capture program writes to the reader unpaced, in pieces much smaller than one display frame of audio, every read turns into its own chunk. The receiver then gets many small chunks between two frames, and now that it can sleep until audio arrives, it is woken for each one. Audio that arrives in small, frequent writes should reach the receiver about once per drawn frame, just before that frame, with nothing lost. Paced sources, and writers that already write a frame or more at a time, should behave as they do today.

Right now `SampleReader::run` has a buffer of exactly `samples_per_frame` PCM frames. Each loop iteration reads into whatever part of it is free after the `kept` bytes of an unfinished frame, converts the whole frames with `mix_down`, and sends them. For a paced source it then waits for the schedule. For an unpaced one it just reads again. The read returns as soon as the writer has written anything, so the chunk size follows the writer's write size. If the writer writes a few hundred frames at a time at a high rate, the receiver gets several chunks per display frame. With the channel's new eventfd wake-up, each of those chunks can wake a sleeping receiver and cost it a wasted loop.

The fix is to learn how much one write brings and, when that is less than a frame, to stop reading eagerly. Instead I sleep until just before the receiver's next frame and take everything that piled up in one read. I can't ask the writer its write size, so I infer it from timing. I time each read, and a read that took at least some threshold (`read_waited`, 500 µs) blocked waiting for data, so it saw a fresh write. A read that fills the space it was given means more may be waiting, so the next read comes at once. I add up such a burst and, at the first read that doesn't fill, record the burst as the write size, but only if the burst began with a waited read. Gathering is on only when that size is nonzero and below `samples_per_frame`. A filled read turns gathering off, so a writer that keeps up with or outruns the frame rate goes back to plain reads. I keep this bookkeeping in a small class local to the file so the loop stays readable and the logic can be tested through the reader.

To aim the wait I need the receiver's frame times. The channel now carries a `FrameSchedule` that the receiver sets and the sender can read with `frame_schedule()`. If the receiver hasn't told its schedule, I don't wait at all. Otherwise I target the first frame at least `read_lead` from now and sleep until `read_lead` before it. The sleep is capped at `max_gather` so a long or stale period can't stall reading. A capped sleep doesn't count as a completed wait. One subtlety is that the receiver draws a little later than it says. Right after a gathered read, the "next frame after now plus lead" could be the same frame I just read for, and I would read twice for one frame. So after a completed wait I also require the target to be at least half a period past the frame I last waited for.

A gathered read collects everything since the last frame, which can be more than one frame's worth. So for unpaced sources the buffer doubles to two frames. Ungathered reads still ask only for the first `samples_per_frame` frames' worth minus `kept`, which keeps today's read sizes. Paced sources keep the single-frame buffer and never feed the gathering logic. EAGAIN still sleeps and retries as before.

`send` now takes an arrival time, so I pass `SampleTime(clock.now())` after the read. That means `ReaderClock::now` has to convert into the steady-clock time point, and the fake clock in tests has to agree. I still need to check where `read_lead` and `max_gather` live and that the test clock's `sleep` advances `now`.

Tests should pin down the sizes requested. A fast writer gets frame-sized requests. A writer whose waited reads bring less than a frame makes the next request cover the whole doubled buffer, and that request comes after a sleep to `read_lead` before the scheduled frame. Other cases to cover: no sleep without a schedule, a sleep no longer than `max_gather`, a filled read switching gathering off, and no second wait for the same frame. The old tests that expected two requests of one frame's bytes need updating for the new layout.